The plug-in can't be loaded into an AAX host. Today it is only an editor delegate, default-constructed, with no audio processing path and no host-facing parameters or latency reporting. It should be a complete AAX plug-in, one object per insert. Creation from several host threads at once must be dependable, and a failed creation must be reported, not ignored.

VELM currently derives from iplug::IEditorDelegate and has a no-argument constructor that declares parameters and sets start values. The host needs one object that is the editor delegate, the audio processor and the AAX parameters object together. IPlugAAX provides exactly that, so I rebase VELM onto it. Its constructor wants a HostInstanceInfo and an IConfigRecord. The config has to exist before the base constructor runs, so a static MakeConfig is the natural place to build it rather than a member. I also want construction to go through a single host-thread factory that takes a process-wide lock and throws on failure. The base sets up identity and a timer bound to the constructing thread's message loop, and concurrent creations should probably not interleave that shared setup.

Because the constructor becomes explicit and info-bound, the tests can no longer call make_unique<VELM>(). They need a shared fixture helper to create the plug-in. One edge case needs care. IPlugProcessor's constructor calls ReportLatency while the object is still being built, so that call reaches the processor's own version, not IPlugAAX's override. The 16/80 latency reporting still needs a look. Tests should pin down three things: the parameter set is unchanged, concurrent creations succeed, and a failed creation throws.